Opening a large file makes the user wait before any rows appear. Before the first piece of rows is shown, room is set aside for the whole file so that its text never has to move as loading goes on. That setup delays the first paint. The first rows should show as soon as they are read. The rest of the file should still get its room set aside once, early, so text stays put for the remainder of the load.

Today the piece callback in TableDocument's constructor checks whether the model is still empty when a piece arrives. If it is, and more of the file is expected than m_loader->bytesTaken() reports, it calls reserveForFile with expectedBytes() and a rows-per-byte ratio from that first piece, then appends it. load() waits for those first rows (m_starting), so the cost of reserving room for the whole file sits between opening and the first rows on screen. My plan is to append the first piece as it comes. On a later piece, once the model has rows and more of the file is still to come, I reserve room for what remains, expected minus the bytes already in the model. I estimate from all rows so far over those bytes. Then I mark the room as made so it happens only once.

This needs two members, the bytes behind the model's rows and a made-room flag. load() must reset both before m_loader->start so a second file starts fresh. Some edge cases follow. A file that arrives in one piece never reserves. So does one whose second piece is also its last. If early pieces hold no rows, the reservation waits and the ratio still uses cumulative bytes. I need to check that reserveForFile, which used to be called on an empty model, reads its first argument as extra room beyond the rows already present. Tests should pin down that the first rows appear without a reservation and that exactly one reservation follows. They should also cover the single-piece file and reloading.